Drawing text at angles other than a quarter turn is slow. Every call that draws such a text loads each glyph's outline from the font again, and loading an outline runs the font's hinting program, which costs more than filling the outline. A scene that draws the same turned labels many times, or many labels that share the same letters, keeps paying that cost for glyphs it has already loaded. Turned text should render faster when the same font and glyphs repeat, and the pixels it produces must not change.

Today turnedTextPixels lays out the text with QTextLayout and walks the glyph runs. For each glyph index it calls run.rawFont().pathForGlyph, shifts the path to its position and baseline, turns it into polygons with the rotation and fills them with dropout control. TurnedTexts::render sends every non-quarter-turn angle straight to this function. The quarter-turn path draws onto a scratch image and uses the texts_ hash. So for arbitrary angles, nothing is remembered between calls, and each glyph's hinted outline is rebuilt every time. As noted above, that hinting step costs more than the fill.

The outline depends only on the raw font and the glyph index, not on the angle or on the glyph's position. The angle and position are applied afterwards, through translate and toSubpathPolygons(turn). That makes the untransformed path a sound thing to remember. I could cache whole rendered texts by text and angle, as texts_ does for quarter turns. But arbitrary angles rarely repeat exactly, while glyphs repeat constantly. So I'll keep outlines in a QHash keyed by the font and the glyph index, owned by TurnedTexts beside texts_. A QRawFont is not a convenient hash key, so I'll build a string from familyName, styleName and pixelSize. I need to check that this is enough to tell apart the raw fonts a run can carry, including fallback fonts from font merging. Hinting preference or other properties could in principle differ under the same name and size. That probably doesn't happen within one TurnedTexts, since it holds a single QFont, but it deserves a look. The cache only grows up to the glyphs of the fonts actually used, so no eviction is needed.

The lookup goes in a small helper that takes a nullable pointer to the cache and falls back to the plain call when none is given. That keeps turnedTextPixels callable without a cache, through a defaulted parameter. render then stops being const, because it fills the cache. Any caller that holds TurnedTexts as const needs checking.

A test should render the same turned text at several angles, and texts that share glyphs. It should compare the pixels with and without the cache to show they match exactly, including the thin strokes that dropout control preserves, such as in "6" and "8".